When a script passes a function as settings to Picture.ApplyFilter, or an object whose toJSON returns undefined, the host is still called, with the literal word "undefined" as its settings text. That is not valid JSON and should never reach the host. Such calls should return null without calling the host.

Picture_ApplyFilter currently serialises its optional second argument through a local helper, OptionalJson. The helper converts the argument to an object and stringifies it. It reports failure only when one of those steps throws. JSON.stringify gives no text for a function, or for a toJSON that returns undefined, and js::Stringify then leaves the word "undefined" in the output string. The helper treats that as success and passes it to the host. LoadPicture and SavePicture in the globals code carry an almost identical copy of the helper with the same gap.

Rather than patch two copies, I'll move one shared helper into the common header. It returns a three-way result: text, exception pending, or nothing serialisable. That lets each caller choose its own answer. ApplyFilter and LoadPicture return null for the "nothing" case and return with the exception pending when something throws. SavePicture already returns false on failure, so it treats anything other than text as false. When the argument is absent the helper still yields an empty string and the host is still called.

Tests should check that a function and a { toJSON() {} } both give null from ApplyFilter with no host calls. They should also cover LoadPicture with a function (null) and SavePicture with an empty toJSON (false, no file written).